The main window stays at its fixed classic size, and it does not grow with a larger window or screen. Making it scale means the picture boxes (the crests and the background) must be drawn at the layout's scale, and drawn smoothly and sharply on high-density screens. Today they always paint the picture at its natural size.

Today PictureBox fills its background, then draws m_picture at (0,0) at its natural size, then prints its text lines in its own font. The form is about to place every element through a scaled layout, so positions, sizes and fonts already grow with the window. The text will follow automatically because the layout scales the font. The picture will not, because nothing tells the box how large the layout is. I'll give the box a scale setter and draw the picture at that many times its size. At a scale of 1 it keeps the plain draw. Otherwise it uses a smooth-scaled copy whose target size comes from the layout's own rounding helper, so the picture lines up with the widgets around it.

Rescaling on every paint would be costly, so I cache the scaled pixmap. A new picture or a new scale clears it. I build the copy at the screen's device pixel ratio and rebuild it when that ratio changes, for example when the window moves to another screen. Setting the same scale again is a no-op, which avoids needless repaints. Fitting the crests now works in sizes rather than pixmaps, which suits drawing at a scale. A test should check that the painted picture covers the scaled size, that a scale of 1 gives pixel-identical output, and that changing the scale or the picture invalidates the cache.